Converting a CSV database to an LX3 file costs more memory and copying than it needs to. The converted rows and the LX3 header end up as one contiguous buffer before anything goes to disk, so a large database means large extra copies. The file readers should be able to load a file with some zeroed space kept free in front of its contents. Atomic writes should also accept a file made of several separate pieces written in order. The write must keep today's guarantees: a temporary file in the same folder, fsync, rename, and the existing file's mode.

Today `readWhole` reserves `max(expected, capacityFor(expected))`, resizes to `expected + 1` so a short read shows the end without a second call, and reads from offset 0. `writeFileAtomic` takes one span, calls `writeAll` once, then `fsync`, and renames the temporary file. This works only when the caller already holds the whole output in one buffer. For LX3 output that means the header and the converted rows must be joined first. On the converter side, `finishLx3` is also being split so the header can be filled from a data length and a byte sum instead of the finished vector.

I am adding an optional `leadingRoom` argument to `readWhole` and to `readFileReserving`, defaulting to 0. The reservation grows by `leadingRoom`, the first resize becomes `leadingRoom + expected + 1`, and reading starts at `used = leadingRoom`. The resize value-initialises the bytes, so the prefix is zero. The "one byte more" trick and the 65536-byte growth step stay as they are. The result probably still gets trimmed to `used` after the loop, which now includes the prefix; I need to check that. I could make the caller insert a prefix after reading instead, but that means shifting the whole text, which is the copy I want to avoid.

For writing, I move the body into `writeFileAtomicParts`, which takes a span of spans, and leave `writeFileAtomic` as a one-element wrapper so existing callers behave as before. The loop is `ok = ok && writeAll(...)`, so after the first failure nothing more is written and `fsync` is skipped. `errno` is then captured as the failing write left it, the same as today. An empty list of parts writes nothing and still fsyncs and renames, so it produces an empty file. An empty part is just a zero-length write. I prefer this to `writev`: `writeAll` already deals with short writes, and the parts are few.

The header declarations and comments need updating. The CSV entry point switches to the parts writer with the front and rows spans. Tests should check the following. `leadingRoom` yields that many zero bytes followed by the exact file contents, including for an empty file and for a file with no reported size. The zero default leaves results unchanged. A multi-part write produces the concatenation of its parts. Zero parts produce an empty file. The mode of an existing file is kept.